The deck editor is getting a 復元 tab with a drop-down list of backups, but the test view cannot hold a list's entries. Tests need to see which entries the list offers, in order, which can be chosen, and what is selected after the list is refilled.

The test view keeps one record per control id, holding visibility, check state, tab captions, curSel and a scroll range. The view interface is gaining ClearList and AddListItem for drop-down lists. Their default bodies do nothing, so today the test view would accept the calls and throw the entries away. A test could not tell whether the dialog listed the backups, or whether an entry it cannot read (given the " 読めません" text) is marked as not selectable. I will store each entry as a pair of its text and whether it can be selected, in the same per-id record.

Clearing the list also resets curSel to -1. The interface says -1 means nothing is selected, and a refilled list should not keep an index into entries that no longer exist. The list shares curSel with the tab bar, as the interface comment describes, so GetCurSel works for both. The existing SetCurSel may check the index against the tab count. I still need to look at whether it accepts list indices. Tests should check the order of entries, the selectable flags, and that clearing drops the selection.